Listing ALSA MIDI devices opens a fresh sequencer client, walks the ports and closes it again, once for inputs and once more for outputs. Every client that opens and closes is announced to all other sequencer clients, so each listing makes noise that other programs hear and that our own change detection may take for a change in the device set. Start-up therefore enumerates more often than it needs to. The lists should be read once per real change in the device set. A device opened by index should be the one that was listed at that index, even if devices have come or gone since.

Today `AlsaSequencer::Devices(bool readable)` checks `/dev/snd/seq`, opens a handle through `OpenQuietly(SND_SEQ_OPEN_DUPLEX)`, walks every client and port, keeps the ports whose capability bits include the wanted read or write mask, closes the handle and names the result. The driver calls it once per direction, so a full listing opens and closes two sequencer clients. Each open and close is announced to every sequencer client on the system. A watch that bumps the device-set generation on client or port announcements would probably see our own listing as a change, so caching by generation would never settle.

My fix is to enumerate through one handle that the program opens once and keeps. `Devices` takes that handle, `snd_seq_t* seq`, and neither opens nor closes anything. One walk fills both directions. Each port still has to pass the `SND_SEQ_PORT_CAP_NO_EXPORT` test and `IsMidiPort`. After that it goes to the readable list if it has both `SND_SEQ_PORT_CAP_READ` and `SUBS_READ`, and to the writable list if it has both write bits. A duplex port lands in both lists, as it did when each direction was queried separately. `NameAlsaPorts` runs on each list on its own, so names and order match the old per-direction calls. The result is a `DeviceLists<AlsaDevice>` pair that the driver can cache as a unit.

I could have kept `Devices(bool)` and cached around it, but every miss would still open and close a client, and that noise is exactly what triggers the next miss. A kept handle is the only way to list devices without being a client that comes and goes. The handle can also carry a proper client name. Opening a handle quietly is still useful outside the class, for the driver's query handle and probably for the watch. So the helper becomes the public `OpenSequencerQuietly`, always duplex because every caller asked for that.

The eventfd-and-poll logic in `Wait` and `Wake` has the same story. A watch thread serving its own handle needs exactly that wait, so I lift the bodies into `WaitForSequencer(seq, wakeFd, fds)` and `WakeSequencerWaiter(wakeFd)`. `AlsaSequencer::Wait` and `Wake` then just delegate, with unchanged behaviour. On the driver side, `List` and `listed_` give way to a generation-keyed cache. The cache keeps serving its last lists until the generation moves. The query handle is opened lazily, and when it cannot be opened the driver returns empty lists and tries again next time. Without a working watch nothing reports changes, so the cache has to be forgotten on every call. `Listed` has to read the cached lists, so an index refers to what the caller actually saw.

Some edge cases need care. The generation must be read before enumerating: a change that arrives mid-walk then forces another enumeration rather than being lost. The query handle is itself one of the program's clients, so I need to check that the existing skip of the system and our own clients keeps it out of the lists; that may need a look. `Usable` keeps its quick device-file check and opens and closes a handle, which happens once and is acceptable. The JACK driver should move to the same cache shape so both backends behave alike.

Tests should pin down two things. First, start-up enumerates at most once, and a peer appearing later causes exactly one more enumeration, not a cascade driven by our own clients. Second, after the device set changes behind the caller's back, opening by an index taken from the last listing opens the device that was listed there, not whatever now sits at that position.